On the model 5000 the multiplexer drop-down menu is 929 pixels wide and its menu button sits at 755, so at ordinary window sizes a menu that opens at the button's left edge runs past the right edge of the window. It should open as far right as the window allows, keep its full width, and stay under its button. The resize test in RunCycle should expect this.

Today ResizeLaysOutTheFixedItemsForTheClientSize checks that Pnl_Mpx5000's Left equals Btn_Menu_Mpx's Left, as it does for the file and MD compute menus. That only holds while the window is wide enough. With a 929-wide panel behind a button at 755, the menu cannot fit to the right of its button in a small client area, so it gets clipped. The layout is changing so that such a menu is pulled left to end at the window's right edge, and the test has to follow. I also still need to check how the other menus are placed once this lands.

I write the expected left as std::min of the button's Left and W - 929, which needs <algorithm>. This one expression covers both cases. In a wide window the menu still opens at the button. In a narrow one it ends flush with the right edge. I also pin the Width at 929 so the fit cannot come from shrinking the panel. The Top of Pnl_Simul and the right edge of Pnl_Help are checked as before.